The regex compiler parses function forms and rewrite rules but does not compile them. UpCase, DownCase, LC, Explode, Implode, EndTag, user-defined functions such as F(a), and replace or restriction rules (->, (->), <-, @->, @>, =>, <=, with contexts and ",,") all stop with "… is not yet available." Some, like "Implode(a b) c", fail outright, and "a -> b ,, c -> d" is a syntax error. These forms should compile to the expected networks and rewrite as their arrows and contexts say. Only @txt file inclusion and .RE2N_VAR. variables should still report that they are unavailable.

Today the grammar recognizes function calls and rule syntax, but the modules behind them are not connected. The tests record this. "F(a)", "UpCase(a)", "LC(a)", "Explode(a)", "EndTag(a)" and "a => b _ c" each produce one "is not yet available." message. "Implode(a b) c" returns null with two errors, the second being "Regex error (Invalid symbol ID) at )". The replace-rule forms still return a network, but with the same single "not yet available" error. "a -> b ,, c -> d" does not parse and prints "syntax error" on stderr. Those tests describe the missing functionality, so I am replacing them rather than adjusting them.

One interface change comes with this. regex_case_function currently takes the side as a second network argument and recovers a symbol with single_symbol. That means "upper" is compiled as a regex first, and a definition of that name would change which side is meant. I am changing it to take the side as raw text and intern that text through the same helper that turns function names into label ids. The helper is now label_of_text, since it is no longer only for function names. With this, "DownCase(C:D, upper)" names the upper side by its spelling, single_symbol is no longer needed, and args no longer has to be unpacked and freed in that function. The grammar action that builds case calls has to pass the net and the side text; I still need to check that it frees the text on the error paths.

For the function forms I will test whole relations with expect_same_relations instead of single strings. Implode and Explode should invert each other. UpCase on "{ab}" should give "A B", and lowercasing "C:D" on the upper side only should give "c:D". A user function Double defined as "x x" should duplicate its argument. EndTag(x) should give the "</x>" symbol mapped to epsilon. LC should insert the left-context marker with its argument reversed. For rules, "a -> b" should equal "[a:b | \a]*", the optional arrow should allow anything beside a:b, the inverse arrow should exclude b, and markup with "..." should bracket each a.

Relations do not cover contexts and match strategies well, so I will add a small rewrites helper. It compiles a rule, runs apply_to_string through an applyer, splits the output on CR or LF, and collects the non-empty lines into a set. An empty set then means the input was rejected, and ordering of multiple outputs does not matter. If compilation fails, the helper returns an empty set, so a broken rule fails the comparison instead of crashing.

The cases should pin down the semantics most easily gotten wrong. "||" should match contexts on the input side, so "baa" becomes "bba". "\/" should match them on the output side, so it becomes "bbb". "@->" should take the longest match, collapsing "aaa" to one x, while "@>" should take the shortest, giving three. ",," should keep each context to its own rule among parallel rules, and a plain comma should make them run side by side. Insertion through "..." should work with a case function and with a user function. The restriction "=>" should accept "bac" and reject "ac", and "<=" should reject "bxc".

What should still fail is narrow: "@txt foo" and ".RE2N_VAR. x" should each give exactly one "is not yet available." error. regex_variable_reference still calls not_yet_available, so the second holds. The first probably does too, but I should confirm it.